The firmware services, including the reset runner, depend directly on the whole server class. They use it only for a few things, such as formatting warnings. Each service should depend on a narrower host interface instead. That loosens the coupling and lets services be built and tested without the full server.

Today the reset runner includes the full server header only to call its static toWarning helper. It does this in two places. One is in startWorker, when no thread can be created for a reset. The other is in finished, when a reset reports an error. The runner then emits the formatted text through its own message signal. The TFTP, discovery and address services are moving to depend on a service host, and this file should follow. The same helper then comes from FWSServiceHost rather than FWSServer.

The runner keeps emitting its own message signal. It does not log through the host, because it never held a reference to the server at all. So only the include and the class qualifier need to move, and the wording of the warnings stays the same. I still need to confirm that FWSServiceHost declares toWarning as static with the same result. A test should check that both failure paths emit a warning-formatted message with the same text as before.